When an update has been downloaded, the publisher check compares the new program's signature with the installed copy's. Both images are digested in full, and the updater's window probably stops responding until that finishes. The installed copy's signature is also only read once the download is complete, although it could be read while the download runs. On top of that, a user who asks to end the run while the check is going still gets the new program put in place. The window should stay alive during the check, and giving up during it should save nothing.

Today DownloadStep streams the body to the run's own new file. It checks the required start and then checks window_.EndRequested(). After that it writes the file out and calls FromTheInstalledPublisher. That helper opens the installed copy in programFolder, if there is one, and hands both handles to CheckPublisher. CheckPublisher reads the installed signature on a thread of its own, reads the update's on the calling thread and blocks until both are done. Nothing pumps the window during that time. The last chance to give up comes before the check, so a request made while the check runs is ignored and PutInPlace still happens.

The publisher code now offers TPublisherCheck. Its constructor starts reading the installed copy's signature on its own thread right away. Judge reads the update's signature on a thread too, and waits on both through an anti-freeze, which may raise to give up. I want to start the check at the top of DownloadStep, before the request goes out, so the installed digest is computed while bytes arrive. Then I call Judge with client_.AntiFreeze() once the file is written out. The plain alternative is to keep calling CheckPublisher and hand it the anti-freeze. That would keep the window alive, but it would throw away the overlap with the download, and the installed read is half the check's work.

Starting early means the installed copy's handle must stay open from the top of the try block until the check is gone. The scope guard in the old helper only covered one call. I am replacing the helper with a small non-copyable class, TInstalledCopy. It opens the copy in its constructor and closes it in its destructor. It keeps the old rules. With no program folder, no file, or a directory in the copy's place, it holds INVALID_HANDLE_VALUE. A copy that exists but cannot be opened raises through RaiseInOutError. Declaration order matters here. The installed copy must be declared before publisherCheck so the check is destroyed first. That way its destructor waits for the running read before the handle it reads from is closed.

Several edge cases follow from this. An installed copy that cannot be opened now fails the download before any byte is fetched, not after. That seems right, since no publisher could be checked anyway. The existing catch of std::exception probably still covers it, but I should check that EInOutError goes that way. On the early returns, a bad status or a body that cannot be the program, the check's destructor waits for the installed read to finish. That delays the return but is correct. If the anti-freeze gives up by raising out of Judge, the same destructors run in the same order.

Refusals keep their message on standard error through RefusalReason. The EndRequested check moves after the verdict, so giving up during the download's last bytes or during the check both end with nothing saved. CheckPublisher should probably stay as a wrapper for its other callers. Its header comment now says it judges as one TPublisherCheck does.

Tests should pin down several things. First, ending the run while Judge waits returns nullptr and never calls PutInPlace. Second, a refused publisher prints its reason and returns nullptr. Third, with no program folder, the check is judged as having no installed copy. Fourth, an installed copy that exists but cannot be opened fails the step. Last, the installed handle is still valid for the whole read, including on early returns.